When a text field has the focus, it swallows every key that has no character, even keys it never edits with. The dialog never hears F1 and the other function keys, Page Up or Insert. The most visible result is that F1 cannot take its screenshot over a focused name box, and the save boards are about to give their name box the keys as soon as they open. These keys should pass on to the dialog, the way Escape already does, in a disabled field too. Tab, Up, Down and the keypad's Enter should still be swallowed.

Today TextInputProc::onCharacter classifies the scancode. When the key is not an editing key and its character is a control character or one the filter refuses, the field answers D_USED_CHAR, and only after that does it look at disabled_. A function key arrives with character 0, so it is probably caught by that control-character test and consumed. Escape already gets D_O_K before that point, which is why Cancel's shortcut works. The save dialogs will focus the name input in onInitPlayer, so F1's screenshot would be lost on those boards from the moment they open.

I will pass through any key that is not an editing key, has character 0, and is neither KEY_UP nor KEY_DOWN, and answer D_O_K for it. Up and Down are the exception because they also carry character 0 but are meant to stay swallowed so they do not move focus out of the field. Tab (9) and the keypad's Enter (13) have nonzero characters, so the control-character rule still swallows them. I put the check ahead of the disabled_ test so that a disabled field passes these keys on too. The alternative is to list the function keys one by one, but that would miss Page Up, Insert and whatever else exists. Keying on "no character" matches how the dialog sees them, as keys no widget used. The header comment describing which keys the field leaves to the dialog needs the same update.

The existing test only looped over the swallowed keys and checked Escape on its own. I will make it a table in which each case carries its expected answer: Tab, Up, Down and keypad Enter give D_USED_CHAR, while Escape, F1, F12, Page Up and Insert give D_O_K. The test runs the whole table on an enabled field and on a disabled one. After each pass it checks that no key reached the field's callback (g_keys stays empty) and that the text is still empty, so a passed-on key never edits the field.